The member declarations in the raymarchproceduralfx class do not match the project's formatting style. The long list of Cvar members wraps at a narrower width than the rest of the code allows. The trailing comments on the bookkeeping fields (materialsReady, labelledProgram, argumentsPass, argumentsInstanced) start at different columns, so they do not line up with their neighbours. The header should be reformatted to the house style so that later real edits produce clean diffs and formatter runs stop reporting it. No behaviour should change.

The class declares its Cvars in one comma-separated statement. Its comment says they are in registration order. That statement is wrapped early, with outputDepth pushed to the start of a continuation line. The trailing comments also drift. materialsReady and labelledProgram carry their comments one or two spaces after the code. The comment on keptArguments sits further right than the ones on argumentsPass and argumentsInstanced right after it. Because the group is aligned to shorter lines, the one longer declaration breaks the column. This looks like what a formatter does when the aligned group and the column limit disagree. The primitivefx header has the same kind of drift around its own keptArguments and argumentsPass fields, and I am fixing it the same way.

I want the layout a formatter produces at the project's line width. Only whitespace and line breaks change. The order of the Cvar declarations must stay exactly as it is, because the comment says it follows registration order and other code probably depends on that order. So I rewrap in place and do not sort or split the statement. The aligned comment groups should share the column set by their longest member, keptArguments in the second group. I am not renaming anything, changing defaults or touching the comments' wording.

There is nothing to test in behaviour. The check is that the build is unchanged and the formatter reports no further changes to this file. The header should also still compile with the same member order, since the transform initializer refers to position, rotation and scale.